The solver sources do not follow one consistent layout. Short single-statement `if`s are broken across two lines, and argument and parameter lists wrap well before the line limit the rest of the project uses. In the class declaration, the `public:` and `private:` labels sit at column zero. As a result, every edit that runs the formatter pulls unrelated reflow into review, and hand-written code drifts away from the house style. I want the strategy driver and its neighbouring files brought fully in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

This file, which holds the strategy driver for TStrandex, formats code two ways at once. In `fire`, `order_straight_bars` and the `collect` lambda inside `run_methods`, and in the two places after `reorder_for_angles` that set `winning_method = 25`, a one-statement `if` has its body on a second line. The long conditions and signatures break at a column much narrower than what the formatter now allows. Two examples are the `candidate_usable && is_better_solution(...)` expression in `finish_method` and the `descending`/`by_cost` parameters of `run_methods`. The same pattern appears in the header, the `Optimize` file and the value-search file. That tells me these files were laid out under older settings and never re-run.

The cause is the style, not any logic. So the right move is to run the formatter over these files as they are and hand-edit nothing. I could instead fold only the lines that bother me, but that would leave other files in the old shape. The next person to format them would then face the same noise. Reformatting whole files in one step keeps the history readable: one layout-only step, then real work on top.

I need to watch what the formatter does not fold. In `order_straight_bars`, the nested `for` loops with a braced `if` stay multi-line, since only simple statements collapse. Comments such as the note about setting the flag for a large demand also stay as they are. Access specifiers in the header gain a one-space indent. That is purely cosmetic, but it touches every class, so I should check that other classes in the project follow it too. Where a joined line would pass the limit, the formatter rewraps at a new point instead. The `prepare_repository` call in `run_normal_mode` is one such case, and I should read over it to confirm the arguments stay in the same order.

Nothing else has to change in meaning. Every condition, bound and call stays textually the same apart from whitespace. Some examples are `changed >= 0`, `changed > 0`, `level * 100 >= static_cast<int64_t>(m) + n`, the `1000000000LL` filler limit and `if (large) candidate_usable = 1;`. The other touched files get the same treatment in the same step, so the tree ends up consistent.

For verification, no new test is needed. The existing build and tests should pass untouched, and solver output for a fixed seed should stay identical, since only layout moved. The useful guard is a formatting check. Running the formatter again over these files should produce no further edits, which pins down that they now match the rules exactly.